Decode-ahead sets one fixed cap on every picture it prepares: anything over about 80 MiB of rows, such as a 48-megapixel photo, is never prepared and is read only when shown. Large photos should be prepared too. The limit should apply to the total held by results waiting to be taken. Until then, memory stays bounded but big pictures lose the benefit of decoding ahead.

Today the preparation code hard-wires kMaxPreparedPictureBytes (80 MiB of 24-bit rows) and passes it to DecodeJpegPixels. Any larger picture fails preparation on every call, even when nothing else is being held. The real concern is the combined memory of results waiting beside the picture on screen, and that belongs to the decode queue, not to PrepareJpeg. So PrepareJpeg takes a maxBytes argument, defaulting to SIZE_MAX, and passes it through Prepare. The queue's runner gets the same third parameter, so the queue can give each job whatever room is left under its held budget.

The unit test here still calls PrepareJpeg on an 8000×6000 header and expects failure. It can no longer lean on the built-in cap. It now passes an explicit 80 << 20 limit with a null recycler. The comment should say the rows exceed the room, so nothing is decoded or allocated. That pins the behaviour that the limit is checked from the header before any allocation.